Programming a channel currently means passing display-language words and pre-rendered label text into the store helpers. The saved channel data then depends on the UI language. I want the stored model to hold only raw values such as indices, frequencies and names. Text should come from the language only when something is shown or searched. Callers like this fill-all-channels helper should be able to program channels with no language argument.

Today FillAllChannels passes WordsIn(state.LanguageFlag) to CommitFrequency. It gives CommitOption a literal label ("67.0", "Low") next to the option index, and it writes names through CommitName. So the store keeps language-dependent text beside the index. That text can drift from the index. Here, for example, "Low" is passed for every ch % 3 power value, and "67.0" for every tone index. I am dropping the words and label parameters so that the store keeps only the index. Rendering happens at display time. I am not making every caller render the label properly first, because that keeps the duplication I want to remove.

Names go through StoreName, which probably just stores the bytes. Every other caller has to change in the same way: benchmarks, the channel operations tests, the grid tools tests and StoreChannel. The text search in ChannelsShowingText now needs the words passed in, because it matches displayed text. Tests should check that option indices and names round-trip unchanged, and that displayed or searched text follows the current language.